The kvdtool render command, which draws a map from a tile sheet and saves it as a PNG, still brings up the Qt platform to do it. It forces the offscreen platform, creates a window that is never shown, paints into that window's surface and encodes the surface. A command-line tool that only writes a picture file should not depend on a window system plugin or need a running application. The command should draw the map straight into a picture in memory and save that picture. It should use the same sheet reading and piece copies the editor uses, so its output still matches what the editor shows.

Today RenderMapPicture reads the map, then calls StartHeadlessPlatform. That sets QT_QPA_PLATFORM to offscreen and calls StartPlatform. DrawMapPicture then calls CreateAppWindow with a do-nothing procedure, IgnoreMessages, and a client area sized by MapPictureSize. It paints with PaintMapPicture, gets PNG bytes with SurfacePng and destroys the window. The only reason for all of this is that the painting helpers take a WindowHandle and a BitmapHandle. Drawing is tied to windows, so a tool that has no window has to invent one.

I would not keep patching the headless path. Instead I am moving the painting code onto a Canvas that draws into a pixel plane, with the sheet given as a PixelSource. PaintMapPicture, PaintTile, PaintSwatch, PaintSheet, PaintSheetPiece and the overview painters all take a Canvas& and a const PixelSource&, and PaintPartFrame takes a Canvas&. The editor's windows wrap their surface in a WindowCanvas for each paint and pass BitmapPixels(sheet). That way the editor and the tool run exactly the same copy code. DrawMapPicture then builds a PixelImage of the picture size and a Canvas over its Plane, paints, and encodes with ImagePng in place of SurfacePng. StartHeadlessPlatform, IgnoreMessages and the application include all go away.

ImagePng has to read the PixelImage as Format_RGB32, with a stride of width times sizeof(QRgb). It also has to stamp 96 dots an inch (3780 dots per metre), as a picture made under a running application does, so the resulting file matches the old output. LoadSheet still returns NO_BITMAP on failure, and that check stays before any drawing. I still need to check whether BitmapPixels of a sheet works without the platform started, now that the startup call is gone. A test should render a known map in both Tiles and Swatches kinds and compare the PNG bytes with what the window path used to produce. It should run with no display environment at all.